The document interaction's "Open With" chooser is shown by a presenter that belongs only to it and is handed in when it is built. The page's panels go through a different route, the desktop backends' dialogs. The application should have one alert presenter, so that choosers and panels go through the same place and show one at a time. The chooser's Cancel entry should also be marked as the cancel button, not passed as a plain title.

Today DocumentInteraction keeps two collaborators: an ApplicationCatalog and an AlertPresenter held in m_chooser. The default constructor fills them with a ScriptedApplicationCatalog and a ScriptedAlertPresenter. openIn builds an ActionSheet with the application names plus "Cancel" and calls m_chooser->present. Meanwhile HLNDesktopBackends carries its own dialogs() presenter for the run, which it describes as "the one presenter" of the run's dialogs. So the presenter is not actually one: every owner is given a presenter separately and has to be handed the same one. I want the presenter to be a process-wide shared instance, like DocumentInteraction itself, and have openIn ask AlertPresenter::shared() at the moment it presents.

That removes the chooser argument, the member and the chooser() accessor. The constructor then takes only the catalog, and I make it explicit because it now has a single argument. I don't keep the injected presenter as an optional override, because that would bring back the split. The header comment about ownership should say that it owns only its catalog. HLNDesktopBackends loses its dialogs parameter and accessor, and its example hook in the comment needs updating. resetPlatform has to clear the shared presenter. Tests install their ScriptedAlertPresenter or the GTK AlertDialogPresenter through setShared and reset it in TearDown, so no test leaks a presenter into another.

The Cancel button becomes a styled button (AlertButtonStyle::Cancel). Tests that compared buttons as plain strings must compare buttonTitles() instead. They should still pin the ActionSheet style, the file name as the message and the titles Viewer, Reader, Cancel, with no launch until a pick is made.